The dictionary browser lacks its side windows. There is no "Информация" panel showing the focused row as a record card. The quick-info auto-height action is permanently disabled. "Настройка..." and "Панели..." are greyed out, and "Панели..." is missing from the main toolbar.

Separately, a chooser browser in mode 1 or 2 shows its OK/Cancel strip even when it is docked as a tab page. That strip only makes sense in a modal window.

Wanted: a docked, right-hand info panel that follows the current row. Working column and panel designers. An OK/Cancel strip that appears only when the browser is its own window.

Right now TFormBrowser builds a QMainWindow-style frame holding the tree and its toolbars, plus a bottom strip of its own outside that frame. UpdateActions disables actToExcel, ActPrint, actDesign, actDesignPanels and actExtEdit as a group, with a comment saying the designers come with their own windows. It also disables actQuickInfoAutoHeight, noting there is no quick-info panel yet. The bottom strip with OK and Cancel is toggled by `panBottom->setVisible(mode == 1 || mode == 2)` in both SetMode and BuildGrid. The mode is the only thing consulted, so a browser hosted inside a tab page still shows buttons that end a modal dialog.

For the info panel, I want a QDockWidget titled "Информация" on the right dock area of the inner frame. It will wrap a TFormQuickInfo. The card reads the grid through an IBrowseGrid adapter obtained from browseGridOf(tlMain), which the form keeps alive as a unique_ptr member, together with Dataset. It is updated from TreeList::currentRowChanged. Its rows follow the visible columns, so it needs RebuildRows whenever columns change. That means on header sectionMoved, at the end of BuildGrid, after ShowId reorders sections, after LoadSettings restores a layout, and after the column designer closes. The auto-height action becomes checkable and drives SetAutoHeight, and UpdateActions mirrors its state back from AutoHeight().

Destruction order matters. The dock and card are children of the frame, while m_browseGrid is a member destroyed before the QObject children are torn down. So the destructor must detach the card (Attach(nullptr, nullptr)) and disconnect tlMain's signals to it. Otherwise a late currentRowChanged could reach the card while it still points at a freed adapter.

For the designers I'll connect actDesign to a DesignColumns that runs TFormDesigner over the tree view, header and Dataset. I'll connect actDesignPanels to DesignPanels, which fills TFormPanels from the frame. The panel walk presumably does not descend into the inner main window from the dialog, so I pass the frame explicitly. Both leave the disabled group, and actDesignPanels joins the toolbar after actDesign.

For the bottom strip, the cleanest condition is `(m_mode == 1 || m_mode == 2) && isWindow()`, placed in one UpdateBottomPanel used by SetMode and BuildGrid. Docking happens by reparenting, so I override event() and re-evaluate on QEvent::ParentChange after letting QDialog handle the event. The alternative, passing a "docked" flag from the host, would miss a form reparented back out to a window. The register browser base has the same strip and the same bug, so it gets the same helper and the same ParentChange hook in its existing event override.

Tests should cover several things. The dock should be visible in the right area with the right title. The card should show the caption "Название" with the current value, and change after LocateId. actDesign and actDesignPanels should be enabled, with the panels action in tbMain. The panels dialog should list exactly "Информация", and unchecking it should hide the dock. The designer should change a column's alignment in the Dataset. For the strip, the test should reparent a mode-2 journal out to a window and back into its tab page. It should check that panBottom is visible only while the form is a top-level window, and that a standalone chooser shows it.